When the desktop form is showing and I start a program from the taskbar menu or an entry, the windows of my other programs stay put away. The new program's window opens behind that "show desktop" state, or I have to bring everything back myself. Starting a program should return the programs' windows along with the new one on top. This should happen only when the desktop is actually shown. A failed start should still change nothing.

Right now `Screen::startProgram` only reacts to failure: it calls `reportFailure` and otherwise does nothing to the screen. The form already has a way to ask its renderer to uncover one of its controls, which is `Form::uncover`, guarded so that only a shown form placed as `Desktop` notifies its observers. I plan to add a matching request, `Form::showPrograms`, with the same guard and a new `programsRequested` observer hook. `FormView` will implement that hook by calling `stopShowingDesktop` when it is built and its window is visible. I'm keeping the decision in the form rather than having `Screen` talk to the Qt layer directly. The form already owns the placement and visibility test, and the renderer stays an observer. `startProgram` calls it only after a successful start, so a failure still only prints its one line.

The existing FormTest loops over placement and shown combinations and checks that only a shown desktop asks to uncover. I'll extend it to also call `showPrograms` and expect the same count. I'll add a `SCOPED_TRACE` so a failure names the case. I'm also renaming the test and the observer, since it now counts both kinds of request. In the taskbar tests, the recorder should count exactly one programs request when the Explorer or screen saver entries start, and none when a start fails.